Opening a workbook currently reads the compound document twice: once for the Workbook stream, then again to copy every other stream (embedded objects' storages, summary information) into memory in case the file is saved later. This makes opening slower and keeps a second copy of the document in memory. Opening should read the document only once. A later Save must still write every non-Workbook stream exactly as it was when the file was opened, even if the file on disk has been replaced in the meantime.

Today `TXLSFile::Load` loads the Workbook stream through a `TOle2File`, then seeks back to the start and runs `PrepareForWrite` with an empty Workbook into a `TMemoryStream`. It keeps those bytes in `FOtherStreams`. So every open pays for a full second pass and holds a full copy, though most opened files are never saved. The benchmarks also open and save through test helpers instead of `OpenFile` and `Save`, so they do not measure this cost.

My plan is to make `Load` take ownership of the source stream and keep it as `FSource`, and copy the other streams only when saving. `Disconnect` then resets `FSource` instead of clearing the byte vector. The risk is that the copy now reads the source late. If the path has been overwritten since opening, the held file stream must still give the original bytes. Whether it does depends on how `Save` replaces an existing file, and that still needs a check. The benchmarks should switch to `OpenFile`/`Save` so they time what the program really does.

The test has to pin exactly that risk. It copies the sample with embedded objects into a temp dir and opens it. A second `TXLSFile` with `AllowOverwritingFiles` saves a new one-sheet book over the same path. The first one is then saved elsewhere. I compare olefile's listing of every non-Workbook stream against the original sample. I require more than ten lines, so a nearly empty listing cannot pass. The test skips when the sample or python3-olefile is missing. `std::count` needs `<algorithm>`.